The Portable and Sse2 scanner backends each carry an identical copy of the two hooks used by processors without a byte shuffle: the one that finds the lowest set bit after a position, and the one that picks the payload and stamp bytes one at a time. Any fix or tuning to that fallback now has to be made twice, and the two copies can drift apart without anyone noticing. I want the no-shuffle picking behaviour defined in exactly one place, with both backends behaving exactly as they do today.

Right now `Portable` and `Sse2` each define a static `LowestAfter` template that just forwards to `brx1::LowestAfter`, and a static `Pick` template on `Window<window>` and `LineMarks<MaskOf<window>>` that forwards to `PickOneByOne`. The copies match character for character. The Sse2 comment already says why it uses this path: there is no byte shuffle, so the payload and stamp are picked one at a time. Portable is in the same position because it works on a 64-bit word. The duplication is only there because nothing gives these two backends a shared home.

I plan to move both statics into a small empty struct, `PicksOneByOne`, and have `Portable` and `Sse2` inherit from it publicly (the default for struct bases). The callers probably use these as `Backend::LowestAfter<...>` and `Backend::Pick<window>`, and inherited static member templates resolve the same way through qualified lookup, so call sites stay untouched. I prefer this to a free-function helper or a macro. A free function would still need a forwarding member in each backend. A macro would hide the signatures. A mixin keeps the template parameters exactly as they are now.

The struct has to be declared after `PickOneByOne`, `Picked`, `Window`, `LineMarks` and `MaskOf`. It also has to sit outside the `BRX1_VECTOR_PATHS` block, because Portable needs it even when vector paths are off. Putting it just before `Portable` covers both cases. Neither backend defines its own `LowestAfter` or `Pick`, so nothing shadows the inherited ones. The base adds no data, so the backends stay empty types. The shuffle-capable backends keep their own definitions. Any trait or concept that checks for these members should still pass, but that needs a look.

No behaviour changes, so the existing scanner tests should still pass. Those tests should run both the Portable and Sse2 paths over lines that exercise picking: payloads of varying lengths, lines with and without a stamp, and windows of each supported size. The output must match byte for byte between the two backends and against the vector backends with shuffles.